The logger keeps every distinct warning and error text until the next heartbeat takes them. A burst of distinct warnings, such as thousands of mounts failing between two heartbeats, makes that set and the heartbeat record grow without limit. The logger and the heartbeat should each keep only a bounded number of the newest texts and report how many more there were.

Today Log holds m_loggedErrors as a plain std::set<std::string>. AddError inserts into it under m_logMutex, and TakeErrors swaps it out. Nothing limits its size, so it grows with every distinct text until the heartbeat drains it. SendHeartbeat then copies every text into the record and sets Error whenever any text is present. My fix is to replace the set with a bounded ErrorCollection. It keeps the newest MAX_COLLECTED_ERROR_TEXTS texts by their last arrival, not by byte order, and counts each other distinct text once. TakeErrors returns a CollectedErrors that carries the texts and that left-out count. I will include its header in Log.h. GetErrors and ClearErrors keep their signatures and forward to the collection.

Some edge cases need care. A repeated text becomes new again. A text that returns after being pushed out is reported and is not counted a second time. A take resets the count. The heartbeat also gets its own cap. Its status must stay Error when only the count is nonzero. The count must reach the JSON as one extra text. Tests should cover these orderings with a collection of size three, plus ten thousand distinct warnings that leave exactly the newest hundred and a count of 9900.